Documents that declare their own entities in a DTD are refused outright today, even if those entities are never used. That turns away ordinary, harmless files. Such documents should parse normally. Refusal should be kept for documents that actually refer to an entity they declare, so that entity bombs still cost nothing.

The header comment promises that a document declaring its own entities is refused before anything is expanded. The behaviour behind it rejects on the mere presence of a declaration. That is stricter than the entity-bomb defence needs. The bomb only matters if a declared entity is referenced, and only the five predefined entities are ever expanded anyway. I want to refuse a document only when it refers to an entity it declares, and to let unused declarations through. Counting expansions or depth at use time is the other option, but it would mean expanding first and refusing later, which gives up the "costs nothing" property.

The comment now says the refusal happens "at the declaration". To keep that wording true, the parser code that handles entity declarations needs a look. It has to detect a reference to a declared entity early, before any expansion. I should also check whether references appear before or after the declaration in the document.

Tests should pin down three cases. A DTD with unused entity declarations parses. A document that references one of its own declared entities is still refused. A classic nested bomb is refused without expanding anything.